Every place that reads or writes the INI file has to wrap the section and key names in a QLatin1String conversion. That clutters the code and hides what each call does. Callers should be able to pass the Ini names straight through, with no change in how they read or write.

In this file, LeggiColoriPersonali and ScriviColoriPersonali each build their section string from QLatin1String(Ini::SezColoriMiei). ScriviColori passes QLatin1String(Ini::SezColori) to ScriviIni. The wrapping is needed only because the Ini names are plain char pointers. The change probably turns them into QLatin1StringView constants, because other code now assigns Ini::SezWebParam to a QString and writes expressions like Ini::View + n. With that, the wrapping here becomes redundant and I drop it. A QLatin1StringView converts to QString implicitly, so building a section from it works the same. The ScriviIni call should also accept it where it expects a QString.

The other option is to leave the wrappers in place. QLatin1String of a view probably still compiles, but it keeps the noise the change is meant to remove. Since the names are Latin-1, the strings written should come out identical.

One module still wraps Ini::SezRemoto, and that needs a look. A test should round-trip the custom colours and the colour groups through the INI file. It should confirm that the section and key text stay exactly as before, so existing files still load.